The user dynamic config service has a file-local helper with the very generic name `cacheKey`. It builds the preferences key for a user's cached config. A name that plain can collide with, or be confused with, another helper of the same name elsewhere in the app, for example when sources are compiled together. The helper should get a name that says which cache it serves. Nothing else should change: the stored key text stays the same, so entries users already have are still found, refreshed and cleared exactly as before.

Right now `cacheKey(userId)` joins `UserDynamicConfigService::kCachePrefix`, read as Latin-1, with the user id. Three places use it. `fetchAndApply` writes the JSON entry holding `vless_carrier` and `expires_at` under that key. `loadCachedForCurrentUser` reads it back with `getString`. `clearCachedForCurrentUser` removes it. The helper sits at file scope beside `configLog` and `describeError`. Its name says nothing about which cache it belongs to, so it can probably clash with a same-named helper in another source file when those files end up in one translation unit. At the least it reads ambiguously next to other caching code.

I could make it a private static member of the service, or wrap it in a named namespace. Both would touch the header or add structure for a one-line function. Renaming it to `userConfigCacheKey` is the smallest fix and keeps it local. The one thing that must not change is the key it produces. Users already have entries stored under the prefix plus their id. If the text changed, those entries would be orphaned: loading would fall back to `http2`, and clearing would leave stale data behind. So the body stays byte-for-byte the same, and only the name changes.

All three call sites need the new name, and nothing else in the file should still refer to the old one. The compiler will catch any I miss. No behaviour changes, so existing tests should pass untouched. If a test is worth adding, it should pin that an entry written by `fetchAndApply` is read by `loadCachedForCurrentUser` and dropped by `clearCachedForCurrentUser`. It should also check that the key equals the prefix followed by the user id, so a later edit can't silently move users' cached config.